In the worked-error example tests, the string that runs the example's option file plus extra options is built by hand in more than one place. It should be built in one place. That keeps the tests consistent and makes it easy for later tests to run the example with other options while the surrounding control-point behaviour changes.

Right now runExample concatenates "@", testing::examplePath(kExample), the extra options and " --json" inline. TheTablesAsTextAfterThePanes repeats the same "@" plus path prefix with " --tables". Each new test that needs the example with different switches would copy that prefix again. That duplication matters because the control-point table code is gaining an interrupted-run path, and more runs of the example are likely to follow. I'll add a small helper in the file that returns the option-file reference followed by any extra text. Both existing call sites will go through it.

The helper takes the extra options as a string appended verbatim, so callers keep supplying their own leading space, as " --tables" already does. runExample passes extra + " --json" through it, so the command line it produces is unchanged. I'm not adding a new test here. Both existing tests should still pass exactly as before, which confirms the refactor didn't alter the generated options.